The --gm option accepts any number above 0, including infinity and denormals so small that 1/mu overflows. With such values the orbit elements come out as nonsense or nothing. The option should refuse them up front and say plainly what range it wants.

Today CheckArguments parses --gm with ParseReal and accepts it when *options.gm > 0. That check lets through +infinity, and also subnormal values like 1e-320, whose inverse is not finite. ElementsOf then yields not-a-number elements, or an energy-based a that overflows. The orbit elements header now has UsableGm, which means above 0 and std::isnormal. I should validate with that same predicate rather than write a second inline condition here. Then the command line and ElementsOf agree on what a usable mu is, and the rule cannot drift between them.

This needs the simulation/orbit_elements.h include. The error message should name both limits, finite and not below about 2.2e-308, the smallest normal double, so a user knows why 1e-320 fails. NaN was already refused because NaN > 0 is false, and UsableGm still refuses it. A test of the option should probably check that 1e-320 and inf are refused and that 1e-300 is accepted.